Loading a kit or sound still trusts files that no preset we write would look like. A preset file of hundreds of megabytes gets read into memory in full. A kit whose root holds tens of thousands of children gets parsed and applied. A value that is not a finite number can still reach a parameter when it sits on a child with an "id" whose tag is not PARAM, because the framework reads any such child. Loading any of these should leave the plugin exactly as it was, with no callbacks fired and the current name and flags unchanged.

Today the bad-input tests already cover entity tricks, deep nesting and absurd sample sizes. A broken load there leaves the parameters, currentPresetName, the flags and the callback list untouched. What they do not cover is size. A file that is simply very large is read whole before anything judges it. A root with an enormous number of children goes through the full restore. The non-number test also only ever puts the bad value on a PARAM element. But the framework takes a value from any child of the root that carries the "id" attribute, so a check keyed on the PARAM tag alone would let an element like <Odd id="s01_oscPitch" value="nan"/> through.

My plan is to reject a file by its size before its text is read, and to reject a root with an implausible number of children. The bar for both should sit well above anything a real preset needs, since user kits may carry samples. I would rather check size up front than read and then discard. Reading is the expensive part, and a file can be endless, which the last-preset test with a link to /dev/zero hints at. The value check should look at every child of the root with an "id", whatever its tag. That is the same set the framework itself takes values from.

For the size test I write a small, valid kit and then extend the file with truncate to 256 * 1024 * 1024 + 1 bytes. It becomes a sparse file full of zeros that costs no disk space, yet its reported size passes the mark. Since the kit text sits at the front, a loader that read it would find something to apply. The assertions then show that nothing was read: the state text matches the snapshot, currentPresetName stays "Before", the flags stay "KSSSSSSSSSSSS", and f.calls stays empty. The exact threshold the loader uses still needs checking against this number, so that the file is just past it.

The many-children case fits as one more row in FilesThatAreNotPresetsLoadNothing. That is a Parameters root holding 70000 empty PARAM elements, built with juce::String::repeatedString. It shares that test's existing expectations.

For the non-number test I add a second kit, "Kits/Odd Element". It puts a valid s01_oscDecay of 2 on a PARAM and the bad value on an <Odd> element keyed to s01_oscPitch. Before each load I loop over both kits and set s01_oscPitch to 45. The expectation is then the default of 60 rather than a value left over from the previous iteration, and s01_oscDecay must still arrive at 2. I stream the kit name into the failure message so a failure says which shape slipped through. The test should pin down that a parameter whose stored value is rejected falls back to its default, not to whatever it held before, and that the good parameters next to it still load.